On start-up, when the screen reports an absurd size, such as a height far too large, the main window can be handed a width or height that is not a real number. It should keep its design size instead, and the program should load normally.

SizeWindow asks MainWindowPlacement for a placement built from the host's screen size in twips. Today it only returns early when Width or Height is zero or negative. A screen height of about 1e40 twips divided by 1.2 does not fit in a single-precision float. The placement field probably becomes infinity, which passes the "> 0" test and goes straight into main.Move. A NaN would fail the comparison and get through too, just as infinity does.

The fix is to treat non-finite values like non-positive ones, with std::isfinite on both Width and Height, which needs <cmath>. Clamping the value was another option, but a screen that reports nonsense gives nothing sensible to clamp to, so keeping the design size is the honest outcome. The test should set an enormous height and check that the form keeps its design width of 12000 and height of 9000, that the layout ScaleX stays 1.0, and that the form still loads.